The comment above the group list in makeEntity has one line that runs well past the width the rest of the comment keeps. Reflow that paragraph so it wraps evenly like the surrounding lines, with the wording and the code left exactly as they are.

In makeEntity, a comment explains why the groups are built in a thread_local Pairs list and then moved into one sized to fit, with room for the handle, owner, reactors and a property or two. The parenthetical "(handle, owner, and a group's reactors or a property or two)" sits unwrapped in the comment's third line. That line now runs far past the column the other lines keep, and the lines after it are broken at their old points. This is a formatting slip only. Nothing about how the list is built is wrong.

I am rewrapping the paragraph from the overlong line to the end so every line fits the same width. The words stay exactly as they are and the code is not touched. I considered shortening the parenthetical, but I am against it, because it records what the spare capacity is for. There is no behaviour change, so no test is needed. A build is enough to confirm that only comment text moved.